Importing a save into an SS_SAVE.BIN pane has no way to say which game's area it belongs in. Users need to be asked for the target game when they import, defaulting to the selected row's game, and be able to type a game that has no entry yet.

The Qt host can show messages and ask OK/Cancel, but it cannot offer a list of options. The import path for SS_SAVE.BIN now needs one: the workbench's ChooseTargetGame builds a list of game names and wants to preselect the game of the lowest selected row. So the Host interface needs an AskChoice that takes the question, the choices and the preselected index, and returns the picked string or nothing on cancel. On the Qt side the simplest fit is QInputDialog::getItem, with the usual caption and the rendered question. I make it editable, because a game with no area yet can only be named by typing it in; a read-only combo would trap the user.

The edge to watch is the index. `chosen` is a size_t and may be out of range, for example when the list is empty. I clamp it with std::min against choices.size() before casting to int. The window host forwards the call to the dialog host, and the scripted test host records each question and answers from a queue. A test should check which choice comes preselected and that cancelling aborts the import.